When a photo is named on the command line, decoding it only begins once the windows are built and shown and the file is opened, so the first picture appears late. The decode should instead run while the windows are built and shown, so the photo is ready sooner.

Right now TForm7g::redraw builds its decode lambda inline, capturing screen_ and calling imaging::OpenFile. It first asks ahead_.take(path) and falls back to ahead_.decodeNow(path, decode). For a file from the command line nothing is ever queued early. The decode therefore starts only when the file is opened, after window.show(). I want to start it before that. I move the lambda into a decodeForScreen() member so the early request and redraw share one decode, sized for the screen and no larger. A new prepareOpening(file) calls ahead_.prepare(QString(), {file}, decodeForScreen()). In RunApplication, a StartViewing step calls it before show(), and only when the file is a photo.

One catch is that ViewerWindow::open currently calls ahead_.drop(), which would throw the early work away. It should call keepOnly(path) instead, which keeps only the entry for that path. The "changed since" check in take() still lets go of a stale entry. A test should pin down that a prepared path survives open() and is served by take without a second decode, while other entries are dropped.